Each time the screen is composed, every shown top-level window's text records are copied and kept, so that the next compose can tell whether that window still shows what it showed. Then every record is compared field by field: rectangle, colour and text. Windows that repaint the same text many times, or that carry many records, pay for this copy and comparison on every compose. The screen should still detect a real text change, including a change of colour only, without copying or comparing the records each time.

Today KeepPlaces resizes `places` to the shown windows. For each window it stores the handle, the rect, the surface's Identity() and a full copy of surface->Texts(). It assigns in place so the copies reuse their memory. IsShownAsComposed then calls SameTexts, which walks both vectors and checks EqualRect, colour and text. That work grows with the number of records on every compose, even when nothing changed. The surface already knows when its records change, so it can say so cheaply.

I plan to give Surface a counter, TextsVersion(), that moves whenever the records change. ShownPlace then keeps only that number. KeepPlaces can clear and push_back plain values, since there are no vectors left to reuse. The comparison becomes a single integer check beside Identity().

The hard part is in the surface. The version must move exactly when the records change. Resize clears the records. AddText replaces or appends a record. AddDistinctTexts should bump only if it gets records. EraseTexts should bump only if something was erased, so a fill that misses every record leaves the version alone. A kept picture copied again unchanged should also leave it alone. That depends on how CopyFrom goes through these calls, and it needs a look.

Moving the version too often only costs a recompose. Missing a change would leave stale text on screen, which is worse. A surface test should cover:
- a repeat copy and a miss-fill, which keep the version;
- colour and word changes, redraw-in-place, fill-over and resize, which each move it.

A screen-level case that draws the same text again in red confirms that a colour-only change still reaches the screen.